The equipment screen can now also serve as the AD/SB screen, and the AD/SB screen needs tests of its own. Almost everything those tests need already sits privately inside the equipment-screen test: the workstation setup and teardown, row counting, the mandatory-field and potential checks on "Valider", the copy-to-same-aircraft refusals, and picking an existing item from the search dialog. Copying all of that would let the two screens' tests drift apart. I want that common behaviour written once, shared by both screens' tests, with the equipment test still checking exactly what it checks today.

Today TstEquipForm builds its own Workstation in init, keeps m_ws, m_rec, m_sys and m_dm, and tears everything down in cleanup by resetting the workstation, calling Rpt::resetHooks and Screens::clear. It has private helpers for the rest: consulted opens the form and runs "Consulter", sysRow runs a query and count uses it to count TBEQUIPEMENT rows, and dataRows counts grid rows. None of this is specific to equipment. Now that TEquipementForm takes a kind and the "adbs" screen is registered on TADBSRepForm, an AD/SB test needs the same scaffolding, so I am moving it into a templated fixture, ItemScreens::Fixture<TEquipementForm>. The test class inherits it privately. init becomes openShop plus the two alert parameters, and cleanup becomes closeShop.

The checksInOrder data has the same problem. The rows for a missing type, blank designation, missing follow-up, bad calendar potential, missing calendar unit, bad hour potential and missing action come from fields both kinds have. Only the type message differs, so the shared row builder takes that text as a parameter and the period rows come from a second builder. The equipment-only rows stay here: date before fitting, HT, HGV and the 32-bit overflow cases. Some shared rows now come at different points in the list. That is harmless because each data row is its own test case. The name refers to the order of checks within one validation, not to the order of rows.

In the test body I keep the branches for fields only the equipment screen has, dateprpose, the HT fields and HGV, and send every other field name to a shared spoil. That helper has to cover every name the two builders produce. It probably also has to cover datepose and hdvposem, which this test's own rows still use. I need to confirm that before relying on it. The tail of each case becomes validRefused. It must keep every assertion the inline code made: clear the recorder, click Valider, compare the last message, require a Warning dialog, stay in Inserting, and keep PanelValid visible. The count comparison stays here because it is tied to aircraft 1.

For copyFromAnotherAircraft, the two refusals move into copyRefusals. These are the refusal with no destination aircraft and the refusal when copying onto the same aircraft. The helper needs the fixture, because it sets onExec to answer the aircraft search with the chosen id. It also hands the consulted form back, so the rest of the test can continue with chosen set to "2". There is a catch: a QCOMPARE that fails inside a helper returns only from the helper. So I check QTest::currentTestFailed after the call and stop there. Otherwise the test would go on with a half-set-up form. The "before" count is now taken before the helper runs, earlier than it was taken before, which gives the same value since neither refusal writes rows.

fetchExistingItem's onExec lambda becomes pickItem(6, "Hélice bois Evra"). It finds the row whose column 6 starts with that text and double-clicks it. Today it casts to TEqpVisADSearchForm. The shared version has to keep rejecting any other dialog.

The equipment test must pass unchanged in what it asserts: the same message texts, Warning kinds, Inserting state and row counts. A focused AD/SB test should then reuse the same builders with its own type message. That shows the shared checks really fit the second kind, including that the HGV fields stay hidden for AD/SB.